Window code can only ask the Qt layer one thing about a key event: which command an accelerator table gives it. It cannot learn the key and modifiers themselves, and the Alt key has no virtual-key name at all. That keeps key handling in the Qt widget instead of the platform-neutral window logic. Key presses should reach that logic in the same key-and-modifier terms the accelerator tables use, with Alt included.

Today TranslateAccelerator maps a QKeyEvent to a virtual key through VirtualKeyOf, folds the Qt modifiers into MOD_SHIFT/MOD_CONTROL/MOD_ALT, and scans a table for an exact match, returning 0 when the key is unnamed or nothing matches. The translation and the lookup are fused, so a caller that wants the raw key press, for example window logic that handles keys itself or an Alt press, gets nothing. Qt::Key_Alt falls through to the default and becomes 0.

I'll split it in two. KeyOf returns the virtual key and the held modifiers, and ModifiersOf exposes the modifier mapping on its own for callers that only have Qt::KeyboardModifiers. The table scan moves into accelerator.h as a constexpr FindAccelerator, so it no longer depends on Qt and logic code can use it. I'll add VK_MENU (0x12) there too and map Qt::Key_Alt to it. The header swaps its span include for Qt. The digit-row comment carries over to KeyPress. The layout test should call KeyOf followed by FindAccelerator and still see Ctrl+1 on a French layout give the same command. Callers such as DibWindowWidget need a look, since they will now pass key presses to the window logic.